The export test hard-codes the name of the first glTF node as "nozzle 0". That only holds while the first item in the test scene is called "nozzle". If the scene's items are renamed or reordered, the test fails even when export still names nodes correctly. The expected name should come from the scene itself, so the test checks the naming rule and not one particular scene.

Today `nodeRows` takes a scene path, reads the file itself with `host::readSceneFile`, and throws away the parsed `HostScene` once it has counted rows. Because of that, the test body has no parsed scene available. The node-name check therefore falls back on the literal "nozzle 0", which ties the test to the current first item of the scene file. The scene content can probably change along with other work; the bundled example's row counts are moving elsewhere. Keeping that literal makes the test brittle for no real gain.

I'll have `nodeRows` take a `const host::HostScene &` instead of a path. The test then reads the scene once, using its own warnings vector, and passes the scene in. It also uses `hostScene.items[0].name + " 0"` as the expected name of `model.nodes[0]`. The alternative would be for the test to re-read the file a second time just to get the name. That is redundant, and it leaves `nodeRows` hiding something the caller needs. Reading once keeps row mapping and naming on the same parse. Any other callers of `nodeRows` in this file need to change to the new signature, which I should check. The test should still pin down the rule that the first node is the first item's name followed by its point index 0. It should also keep the existing per-frame translation checks unchanged.